When the FTP uploader talks to a server, every reply line the server sends wakes the window's thread with a separate queued event. A chatty server therefore produces a stream of cross-thread wakeups for each command. The window's thread should instead wake about once per command. Reply events must still arrive in their original order and before that command's outcome is handled.

Right now the header callback parses each reply line. Unless `kMaxReplyEvents` has been exceeded, it calls `toWindow` with a lambda that bumps `replies_` and emits `Reply(code, text, QString())`. That is one `QMetaObject::invokeMethod` per line, queued onto the front object. The command's outcome is delivered the same way later, through `toWindow` again. So the ordering already holds, but the number of posted events grows with the number of lines. I want the curl thread to keep the lines in the `Wire` as (code, text) pairs. Then whatever `toWindow` next posts can carry them along, emitting `Reply` for each in order and only then running the outcome callback. Since every delivery to the window goes through `toWindow`, no line can be overtaken by a later event.

I take the list with `std::exchange` so the buffer is empty again for the next command. I capture the `front` pointer as `target` rather than capturing `this`, because the `Wire` may be gone by the time the event runs, and the old code likewise captured `front` by value. The cap on reply lines stays as it is; dropped lines are simply never appended. One thing to check is whether any path finishes without a final `toWindow` call, since buffered lines would then never be emitted. A test should pin down three things: a multi-line reply emits every `Reply` in order, the `replies_` count matches, and all of them come before the outcome signal.